Formatting or parsing dates with the null locale (no names, no formats, no calendar) does not reliably give plain Gregorian output. It should write Gregorian numbers and empty names, and it should parse numeric dates, just as a Gregorian locale would.

The code disagrees with itself about which locales get calendar conversion. format_into calls cal::to_local whenever loc.time->calendar is not kGregorian. century_of likewise takes cal::alt_century for anything that is not kGregorian. format_plain, by contrast, bails out only for kHebrew and kIslamic. A null TIME category probably carries a calendar value that is neither Gregorian nor one of the local calendars. Such a locale is then routed through conversion, which it cannot support, and probably ends in loc.error = kRange or a wrong century.

The rule I want is positive: only Hebrew and Islamic are converted, and everything else is Gregorian. A file already has a local_calendar helper saying exactly that, but it is private to that file. I'll move it into the shared header as an inline and use it in format_into, format_plain and century_of. Other remaining "!= kGregorian" tests probably need a look too. A test should format "%5d|%d|%Y|[%a]|%m" with the null locale, expect padded Gregorian numbers and an empty name, and round-trip "%d %m %Y" through gl_mbsptime.